The sample server lets anyone keep guessing an account's password with no limit. After five wrong passwords in a row, sign-in should be held for a while, with a message saying for how long. When an account's password is set anew, its earlier wrong tries should no longer count against it.

In SampleData, setPassword replaces user.passwordRecord with a fresh record from SampleSecrets and ends every session that belongs to that user_id. Authorization now counts wrong passwords per account and holds the account after too many, and that count lives in SamplePasswordTries, separate from the user record. If setPassword leaves the count alone, a user who has just chosen a new password could still be held, or could be one guess away from a hold, because of guesses made against the old password. Changing the password should clear those tries, just as it already clears the sessions.

So setPassword calls SamplePasswordTries::forget(user.user_id) next to the session erase. I key it by user_id, because the authorize path keys its tries the same way. The header gets included here.

A test should cover an account that is held or near the limit: after a password reset, the new password signs in at once, with no hold toast. It is probably worth checking that setPassword is the only place a password gets replaced.